A cookie set with an empty value, such as "sid=; path=/a/", does not correctly replace the stored cookie of the same name: the stored entry gets renamed after its first attribute and loses that attribute. A cookie whose domain ends up empty or blank is also stored. Replacement should keep the name, an empty value and the new attributes, and such cookies should be rejected, so the cookie jar and the headers stay correct.

When a stored cookie is replaced, TNetNetscapeCookie::Assign reparses source.ServerText(). That text omits an empty value, and the name with it, so ParseHeaderValue reads the first attribute as the name. "sid=; path=/" becomes a cookie named "path" with no path. I will rebuild the text whenever source.Value is empty: the name, then "=", then "; " and the server text only if that text is non-empty, so a bare "sid=" still parses. I prefer this to changing ServerText, which other code probably relies on. Kind and HostOnly are still copied afterwards. The expiry test should check that after "sid=; path=/a/" the stored cookie is named "sid", has an empty value and path "/a/", and that a later max-age=0 still removes it.

In StoreFromHeader, acceptance is computed from DomainAccepts and IsHeaderSafeCookie, then handed to OnNewCookie when one is set. I will also require that rtl::Trim(cookie.Domain) is non-empty. Such a domain probably comes from a blank attribute or an empty host. The jar writer also skips empty domains and domains starting with "#", because a "#" line would read back as a comment.